Bulk commands on the subtitle grid feel slow. Every row they touch formats two frame numbers as text, and that formatting goes through a general-purpose number routine that does more work than plain integers need. Frame text should cost less, and its output must stay exactly the same.

Right now FrameText rounds the frame with RoundedFrame, casts it to qlonglong and hands it to QByteArray::number. That call takes the general number path every time. The grid calls it twice per row on each bulk command, so that per-call overhead adds up across many rows. The fix I want is std::to_chars into a small stack buffer, then building the QByteArray straight from the written range. This skips the general path entirely. It should emit the same decimal digits as QByteArray::number does for a base-10 long long, including a leading minus sign for negative frames. A 24-byte buffer comfortably holds any 64-bit value plus its sign, so the conversion cannot fail, and I can take the returned ptr without checking the error code. I need to add the charconv include.

PanelFrameText and RoundedFrame stay as they are. The rounding and the cast are unchanged, so what happens with out-of-range or NaN input is also unchanged. A test should compare FrameText output against the old QByteArray::number result for zero, small positive values, negative values, values that round at .5, and very large frames. I should also confirm that nothing relied on implicit sharing or a particular capacity in the returned array.